On the level map, choosing a stage while the marker is still travelling from the previous stage does not stop that travel. The marker keeps sliding toward the old target, and the old stage's animal still calls afterwards. Choosing a stage should end the travel: the marker stays on the chosen stage and the old animal stays quiet.

When a new stage opens, DrawLevelMap puts the marker at the previous stage's button. It then hands the effects system two float animations on markerX_ and markerY_, running from 0.5 to 2.5 seconds, plus a timed sound at 2.5 seconds for that stage's animal. Once queued, these are owned by the effects system and cannot be cancelled from here. So when SelectStage runs during the travel, it calls PlaceMarkerOnStage, but the still-running animations overwrite the marker, and the queued call still plays.

I'll keep the travel as game-owned state held in a member of the game class, recording start, endpoints and call event. Each DrawLevelMap step will derive the marker position from that state, fire the call once when it is due, and clear the flag when the travel is over. SelectStage and ShowLevelMap then only need to clear the active flag. A MarkerTravelling() accessor lets a test check the state. The test should select stage 3 partway through and assert five things: travel stops, animal_6 plays once, the marker settles on stage 3 after more map time, animal_5 never plays, and the level becomes 13.